Inserting or deleting columns that cut through a table (such as D1:E3) is refused today, even when the table could simply grow or shrink. Column edits should go through in those cases. They should be refused only when a deletion would remove every column of a table, so that ordinary sheet edits and column joins stop failing.

Right now the test expects InsertColumns at column index 4 and DeleteColumns of one column at index 3 to throw TSheetEditError, because both cut the table D1:E3. The extras' CheckColumnEdit probably rejects any edit that splits a table. The wanted rule is narrower. An insert inside a table should widen it. Deleting some of its columns should narrow it. Only deleting all of its columns has to be refused. That means the table's header cells for new columns need text, and the reworked result type with Texts is probably how they get written into empty cells. The extras logic itself still needs a look to confirm it resizes the table range.

In the test, I drop the two expectations that no longer hold. In their place I assert that DeleteColumns(sheet 0, 3, 2) still throws, since that removes both D and E and so the whole table. The protected-sheet insert check stays. The later edits at B then run against the unchanged table.